When the ring check rejects a program because a move burned copper or worked cells outside the picture, the report lists the cells but not the G-code line that did it. Anyone who has hand-edited a program, or whose controller reads it differently than expected, must search the whole file to find the culprit. The report should name, for each listed cell, the line of the first working move that reached it. Typical edits should be covered: rapids with LinuxCNC's spindle on, a burn just beside the picture, a burn far off the board, and an early M2.

VerifyRings replays the program once. It feeds the stripe check, the region count and the proof, and the proof ends with WorkedCopper and WorkedOutside cell lists. Those lists give positions, column and row, and nothing else. The move that touched a cell is gone by the time the proof finishes, so RingCheckText has no line to name.

I could carry a line number through the proof while it marks cells. That would thread line bookkeeping through every cell write on every run, including the passing ones, which are nearly all of them. I'd rather run a second replay, and only when one of the two lists is non-empty. It would take the listed cells' centres, capped at kMaxListed like the listing itself, and map each one to the first working move whose path comes within half the beam of that centre. Moves on the board outline are skipped, the same as in the first pass. A centre no move covers keeps line 0, and the text then leaves out ", G-Code-Zeile". The copper centres and the outside centres can share one vector and be split back by count afterwards, so both lists cost a single replay. TRingCheck needs two new line vectors, and RingCheckText has to append the line after each listed cell. I still need to look at how the text is built so the suffix lands after the "(Spalte …, Zeile …)" part.

The edge cases come from the controllers. On LinuxCNC a G00 with M3 S255 active burns, so the replay must count it as working. Otherwise copper burned by rapids would never be reported at all. A burn 0.2 mm left of the picture maps to negative columns and rows, and the text should print them as such, "Spalte -3, Zeile -1". A burn 500 mm away lies outside any cell the proof lists. The cells it does list sit just past the picture's edge, where the move leaves and re-enters, at x 1.250. An M2 placed before the isolation section is not a burn, but the report should still say that the program ends there and what is not read. I will check that text without asserting that the check fails, because the consequences of skipped rings belong to other tests.

For the test, a 12 by 12 picture at 0.1 mm with a 4 by 4 copper square is small enough to read. Each case first asserts that the untouched one-ring program passes, so a failure afterwards comes from the edit alone. The edit goes just before the final "G00 X10 Y20" home move, and for the M2 case before "; Isolation". Then the check text must contain the expected fragment, and programs with an added line must fail.

I will make the cases a parameter table with readable names, so a failing instantiation shows which edit broke. On failure the program is printed next to the text, which makes a wrong line number easy to trace.